The 10k staging helper in the benchmark/test setup can only stage stock-in lines: it always writes operation code 'in1' and fills the vendor column with 'V1'. We need the same bulk staging for stock-out lines, with an out operation code and a customer instead of a vendor. This matters because the new stock-out shortage guard and audit checks have to be exercised at volume.

Today stage10k inserts 10,000 rows into kesp_post_temp_a from the series. The operation code is hard-coded as 'in1' and the party is the vendor column with a literal 'V1'. The warehouse is 'W01' for the first thousand groups, where (i/5)<1000, and otherwise a bound parameter supplied by the caller. Stock-out postings now go through the shortage check and the per-bill audit in posting, so they need volume data too. I want one helper rather than a copied stage10kOut, so I'll add an out flag. The flag picks the column name in the statement text, customer or vendor. The operation code and the party value become bound parameters: "out1" with "C1", or "in1" with "V1". The parameter order has to match the placeholders: row count, operation code, other warehouse, party.

Column names can't be bound, so the column has to go into the SQL text. That is fine because the choice is between two fixed literals. Every existing caller needs to be looked at and given out=false so it keeps its stock-in behaviour. A test should check that a stock-out stage10k followed by posting behaves as intended: lines are refused where stock is short and forbid_negative is set, and they post where it is not. It should also check that the staged rows carry 'out1' and 'C1' with vendor left empty.